The outdoor sewage design picks the first diameter that carries the segment's flow, either on the ground's slope or on a steeper one. It never checks whether the flow runs at the self-cleansing velocity, and it never compares how deep the candidate pipes end. As a result, a pipe can be chosen that silts up, or that ends lower than another size would. The layout should instead choose, among the pipes that carry the flow, the one that ends highest. It should prefer pipes whose velocity, as the sheet shows it, reaches the self-cleansing minimum, and fall back to the others only where none does.

Today the designer first sets a starting diameter index, `first`, from the arriving largest diameter. It then scans upward twice. The first scan returns the first size whose `groundK` slope carries the flow. The second returns the first size that carries it on some slope up to `steepestK`, stepping `k` upward from a √s estimate. If neither scan finds one, it returns the largest size on the ground slope, marked not within. `laid` then steepens by a ten-thousandth where the rounded cover falls short, or drops the upper invert. Per-diameter data is cached in `m_sizes`. Velocity is only capped by `steepestK`; the self-cleansing minimum plays no part, and the pipe's depth plays no part in the choice.

The fix is to treat every size from `first` up as a candidate. For each size, `carryingK` finds the least carrying slope, using the same ground-then-estimate logic the second scan used. A `candidate` builds the laid pipe and now also reports its lower invert, rounded to 3 decimals. Two `ShallowestCandidate` collectors keep the highest-ending pipe. One collects every carrying pipe. The other collects only pipes that reach `kSewageMinVelocity`. The cleansed best wins when one exists. When neither collector has a candidate, the result is the same largest-size fallback as before, still marked not within.

The velocity check has to use the flow's actual filling, not the standard filling, so I call `partFullSearch` with the real flow. I round the velocity half-even to 3 decimals before comparing, because the sheet shows it that way and the choice should agree with what is printed. Velocity grows with slope for a fixed flow, so `cleansingK` tests `k`, then `steepestK`, and bisects between them. That is cheaper than stepping one ten-thousandth at a time the way `carryingK` does. If even the steepest slope fails, which includes a zero flow where the search probably finds no section, the size is not a cleansing candidate but stays in the carrying collector.

Scanning every size is wasteful once a good pipe is found. So once a cleansed best exists, I stop as soon as `mayEndHigher(upperLimit)` says a size can no longer beat it. That check probably compares the size's highest possible upper invert with the best lower end. With one pass, each size's data is worked out once per call, plus once more for the fallback size. The mutable cache and `<array>` no longer earn their keep, so `size()` becomes a plain `sizeOf()`.

Other code has to move with this. `standardFilling` becomes the public `sewageStandardFilling`, and `sewageFillingText` leaves this file. Its callers and the header need a look, and the text formatting probably lives elsewhere now. I also add `sewageDomesticFlow`, which is the average flow times the peak factor, rounded to 3. The header has to declare both, and the new `part_full_search` and `pipe_candidates` headers must provide what I use.

Tests should pin down five cases. First, a segment where a larger diameter ends higher than the smallest one that carries the flow: the larger one is picked. Second, a case where the shallowest carrier runs below the minimum velocity and a cleansing pipe exists: the cleansing pipe is picked even though it ends deeper. Third, a case where no pipe cleanses: the shallowest carrier is picked. Fourth, a velocity that reaches the minimum only after rounding to 3 decimals. Fifth, a flow too large for every size: the largest size on the ground slope, marked not within. The lower invert of each candidate should match the rounded upper invert minus slope times length.